On Windows the device checks get some paths wrong both ways. A \\?\ or \\.\ path to an ordinary file, such as \\?\C:\roms\gulpo.zip, is refused as a device. A device name followed by a colon, such as "NUL:", "COM1:" or "con:.tmp", passes as a file, so an output can be written to a device. The check should follow Windows' own rules, and --config, --rom and the outputs should agree with it. Separately, a rename onto a file marked read-only waits about a second before it fails, though that wait cannot help.

Today is_windows_device_name returns true for anything that starts with \\.\, \\?\, //./ or //?/, including paths to plain files on a drive or share. The prefix check also misses mixed slashes. For the last part it splits at the last slash, backslash or colon. That makes "C:NUL" work, but "NUL:" leaves an empty name and is not caught. "games:COM1", which is a stream of the file "games", is wrongly caught. Windows actually ends a device name at the first dot or colon and drops the spaces before it.

I'll strip the prefix first. What follows is a device unless it is a drive path ("C:" and a separator) or UNC\. So \\.\C: and \\?\GLOBALROOT\Device\Null count as devices, and \\?\C:\x does not. Then I take the last part after a separator, or after "C:" when the path is drive-relative, and cut it at the first dot or colon. A reserved name inside a \\?\ drive path still counts, because Windows would create a file there that no other program could open. A name check can't judge every \\?\ path, so on Windows I'm adding names_a_device. It also opens the path with no access and asks whether the result is a disk file or folder. path_status should use it, and its comment must say so.

For rename_path, the retry loop probably treats access-denied as "held open". A target with the read-only attribute will never give way, so I'll check that attribute and fail with EACCES at once, and document it in the header. The tests should cover "NUL:", "COM1:.tmp", "LPT1:x", "C:NUL:", plus "a.cfg:x", "games:COM1" and "COM1a:" as false. They should also cover the prefix cases both ways. A Windows program test should show that outputs named "COM1:" or "aux:x" leave no file, temporary or otherwise.